In the panel window, after the device clock is synchronised the clock button should stay disabled. Today that state is inferred from the button's tooltip text, which is fragile. Also, when another device is chosen while a sync is running, the finished sync can wrongly disable the button for the new device.

Right now the synchroniseClock completion handler calls m_clock->setEnabled(false) and sets the no-correction tooltip. updateCommands then works out whether the button may be enabled by comparing m_clock->toolTip() with m_clockTexts.noCorrectionHint(). selectDevice resets the tooltip to buttonHint(), and that reset is the only thing that clears the state. Having the tooltip double as state is brittle. The completion lambda also never checks which device it was started for. If the user switches devices mid-sync, the old result disables the button and changes the hint for the new device.

I'll add a bool m_clockRight member to the header next to m_watching. selectDevice clears it, and the completion handler sets it only if m_device still equals the device captured when the job started. After setting it, the handler calls updateCommands, which enables the button on idle, record, registers and !m_clockRight. While I'm in the header, buildToolBar should take a QToolBar* directly, with a forward declaration, so the static_cast goes away. A test should check that a successful sync disables the button, that selecting a device re-enables it, and that a sync finishing after a device switch leaves the new device's button alone.